When several segments go to one card, each segment is written and then compared straight away. That misses a card that folds its addresses: a later segment can land over an earlier one that has already passed. A card too small for the last segment, or one that folds, is also only refused after earlier segments' long writes. I want each card checked against everything it must hold before any segment is written. Comparison should come only after all segments are written, covering the test sector and every segment. The progress lines should show the check as its own step.

Today `TCardRun::Run` loops over `Segments`, calling `WriteSegment` and then `VerifySegment` for each one. The write job proves the test sector and probes only the segment it is about to write. So a fold reaching into segment one is caught only when segment two's job runs, after segment one has been written and verified. Nothing ever reads segment one again once a later write might have disturbed it. The fix has two parts. One is a check step before the long writes, for the card as a whole. The other is moving all comparison to after the last write.

For the check, I add `TStepKind::Check` and a `CheckCard` that refuses a card early. It first runs `CheckCapacity`, which compares the drive list's reported size with where the last segment's image ends. A size of 0, or a target that is not a drive, means unknown and passes. Then it opens the volume, calls `ProveTestSector`, and runs `ProbeSegmentImage` for each segment with one shared token, naming the segment that failed. The proof and probe move into a shared place so the write job and the run both use them. The check is skipped in verify-only mode, since it writes the test sector. `VerifyCard` opens the volume once, with `OpenFailed` reporting an open error. It then checks the test sector and passes that same volume to each `VerifySegment`. It runs only if everything before it passed.

The display needs "card" as the title and "checking" as the verb for this step. Its line shows only the time, since it has no image bytes for a rate. Tests should cover four cases. A folding fake where segment two overwrites segment one must fail at the check, before any write. A card whose reported size is below the last segment's end must be refused in the check. A reported size of 0 must not refuse the card. Verify-only mode must run no check.